The CANopen page misreads what people type in a few fields. A Node-ID with a blank inside, such as "5 6", is taken as node 56 instead of being refused. A pasted SDO object like "0x6041" is cut short by the index field's length limit and goes out as object 0x0060. An SDO index with a blank inside, such as "60 41", is read as 6041. A quick SDO read or write with Node-ID 0 sends nothing and gives no message at all. Each field should be read as typed: the number it names, or a refusal box naming the field.

Today `nodeIdRead` passes the field's text through `noBlanks` before handing it to `typednumber::readWhole`. That removes every blank, including blanks between digits, so "5 6" becomes "56" and " 1 2 " becomes node 12. The quick SDO read and write slots do the same to the index and sub-index. On top of that, the index fields are created with a maximum length of 4 and the sub-index fields with 2. A pasted "0x6041" is truncated to "0x60" before any reader sees it, and that is a valid hex number, so the wrong object goes out without any complaint.

The fix for both is to stop preparing the text myself and let the reader take it as typed. I expect `readWhole` already accepts blanks around a number and rejects blanks inside one. That fits cases like " 12 " and " 0x1018 " being accepted, but I still need to confirm it in the reader. The emptiness check becomes `text.trimmed().isEmpty()`, so an all-blank field still counts as empty rather than refused. I also drop the length argument when the four SDO index and sub-index line edits are created in `cia301PageCreat`. A shorter limit is what made the truncation possible, and the reader's own range check (0-FFFF, 0-FF) is the real bound. I could have raised the limit to fit a "0x" prefix, but blanks around the number would hit it again.

Node 0 needs separate handling for SDO. `cia301NodeIdGet` rightly accepts 0, because NMT uses it to mean every node. No SDO server answers at node 0, though, and today the quick SDO buttons do nothing there. I add `cia301SdoNodeIdGet`, which calls `cia301NodeIdGet` first and then, if the stored `uiSetting->cia301.nodeId` is 0, shows the field-refused box for "Node-ID" with range "1-127" (built from `kNodeIdMax`) and returns false. Both `slotCia301SdoFastWrite` and the read slot call it instead of the plain getter, and the header declares it next to `cia301NodeIdGet`. Putting this check in `nodeIdRead` would be wrong, because it would break NMT to all nodes.

There are edge cases to keep in mind. A sub-index written as " 1" or "0x00" should still be accepted. "0x6041" in a field with no length limit now reaches the reader whole, and I expect the frame's index bytes to come out as 41 60. "60 41" should be refused with the `[索引]` box rather than joined together. A Node-ID of 0 must still work for NMT, and the existing "0" case, which sends 0100, covers that.

Other callers that go through `nodeIdRead` or `nodeIdTake` will now refuse blanks inside numbers as well. That is the intent, but their fields probably need a look to be sure none relies on blanks being stripped.

The tests need to pin this down. In the Node-ID table, " 1 2 " changes from accepted to refused, " 12 " sends 010C, and "5 6" is refused. The SDO object table gets "0x6041" with sub "0x00" producing 4041600000000000, " 0x1018 " with "0x01" producing 4018100100000000, and "60 41" refused with the index box. A new test covers both quick SDO buttons. With node 0, each click sends no frame and shows exactly one prompt, titled 错误, containing "[Node-ID]:有效范围:1-127". After the field is set to 1, each click sends exactly one frame and shows no new prompt. The comments above the existing tests also need updating to describe the old truncation and blank-joining.